Compressed object and item reports from trackers lose their course, speed and altitude, while ordinary compressed position reports keep them. All three should decode the 13-character compressed form identically, so object and item tracks show the same motion and height data.

Today TryStandardCompressed calls DecodeStandardCompressed and copies the result into the DecodedReport by hand: symbol table and code, lon and lat, positionValid, and then course, speedKnots and altitudeFeet when the courseSpeed or altitude flags are set. The object and item decoders repeat that copy, but they stop after positionValid. The gap comes from three hand-written copies drifting apart, and a fourth would drift again. So I move the copy into one FillStandardCompressed beside DecodeStandardCompressed, declare it in the header, and have all three callers use it. Patching only the object and item copies would keep the duplication.

TryStandardCompressed keeps its own work after the shared fill: the comment starting at offset 13 and the compressedComment flag, and it still returns false when decoding fails. A test should feed a compressed object and a compressed item that carry course and speed, and one that carries altitude. It should check that courseSpeedSet and altitudeSet are now set on both, and that plain compressed positions decode exactly as before.